The estimate view keeps its own copies of behaviour that the shared grid view already provides. That covers the row store and appending rows, next and previous field, scroll steps and scroll bars, the wheel, typing text and numbers, calculator results, and the whole paint. The two copies have started to drift apart, and every fix has to be made twice. The estimate view should run on the grid's behaviour and keep only what is specific to estimates. A new row's blank 補給 still becomes "  1.0", and the status panes still update. A calculator result still recalculates the item. All estimate views still share one scroll-thumb position, and the estimate still draws its own caption lines.

Today CKivView declares its own StoreGyou, AddGyou and RenumberStoreGyou, and its own NextField, PrevField and SkipKeisanField. It also has its own ScrollStepUp/ScrollStepDown, onVScroll, onHScroll, onMouseWheel and onDraw. The typing path is its own too: TypeTextByte, TypeNumericChar, OpenCalcFromCell, PutCalcResult, EnsureCursorGyou and CommitGyou. GridViewBase carries most of the same logic. Its NextField already handles the row after the item's last, and its onDraw already draws the cursor row from the buffer while digits are being typed. The estimate's onDraw repeats that loop almost line for line, adding only a status-pane update, its caption lines and its thumbs. I want the estimate view to be one more client of the grid rather than a fork of it.

So the estimate view stops declaring those members, and the differences become overrides of hooks. NewGyouDefaults fills a blank 補給 through GyouRecord::fillBlankHokyuu; that is what EnsureCursorGyou did after fitLength, and why the header now includes GyouRecord.h. UpdateStatusPane forwards to UpdateStatusPanes, which the old paint called first. RecalcNumberCell runs RecalcKoumoku, so a calculator result recalculates the whole item. LastThumbPos hands back g_LastThumbPos, so every estimate view shares one thumb position instead of one per view. DrawTitle and OnDrawn let the grid's paint call back for the estimate's caption lines and thumbs. MarkChanged becomes an override that still sets m_NeedRecalc. OnNumberTyped feeds NoteTypedNum, so the per-cell numeric-typing count keeps working. GoNextField and GoPrevField stay as thin wrappers, now over the grid's NextField and PrevField.

I could have kept the estimate's copies and only patched the drift. But the grid's NextField already had to learn the join of the row after the last, which the estimate's EnsureCursorGyou also does. Keeping both means the next fix lands in one place and not the other. Hooks keep the estimate-only rules in this view and the mechanics in one place.

The grid side needs matching work. StoreGyou has to fit the row length and compare only the prefix against a stored-row buffer. A work row never filled, such as the row after the last, then counts as the blanks it loads as, and a document only looked at still closes without the save question. NextField joins the cursor row through one shared step instead of inline code. The thumb-track case uses LastThumbPos and compares as unsigned, because that is how the scroll bar reports positions. onHScroll only moves the cursor when the descriptor asks for it, so the estimate's descriptor needs a look to be sure it still gets the cursor correction it used to have. The old onDraw updated the status panes before anything else, even when printing. I need to check that the grid's paint calls UpdateStatusPane at a comparable point. The file comment also changes: KivViewCaret.cpp now holds only the category-number read.

Edge cases follow. Typing into the row after the item's last must still append it with its key and "  1.0", and must keep whatever else the buffer held. At the row limit, or when the estimate has no room, nothing may change. Backspace or Delete on a blank row must change nothing. A numeric cell's first keystroke must still clear the field. A leading "." must still become "0.". A calculator result that does not fit the cell must still be refused with a message.

Tests should pin these down. Typing text and digits on the row past the last joins it with "  1.0" and marks the document for recalculation. Re-storing an unchanged or never-filled row leaves the document unmodified. Thumb tracking steps up on an equal position and down on a larger one, with the position shared across estimate views. A paint between keystrokes keeps the typed digits and the caret offset. A calculator result recalculates the whole item.